Outlined rectangles and ellipses drawn with a wide pen do not sit evenly around the dragged box. With an aliased even-width pen, the outline reaches one pixel further on one side than on the other. Thin or flat ellipses throw mitre spikes well past the pen's edge. A click with the ellipse tool does not reliably paint its pixel. The pen should reach the same distance past every side of the box, never more than half its width. The changed-area rectangle must still contain everything painted, so redraws stay correct.

Right now PenPath hands back a path and a cap. DrawShape strokes that path with a QPen of l.penWidth that always uses Qt::MiterJoin. An aliased pen of even width, centred on a pixel row, cannot split evenly, so Qt paints one extra pixel on one side. The mitre join is a problem for ellipses that collapse to a line or nearly so. There the path turns back on itself at the ends, and the mitre shoots far past half the pen. At a click the ellipse rect is degenerate, because l.w - 2 and l.h - 2 are zero, so there is nothing sensible to stroke.

I'll replace the bare cap with a small pen description holding width, cap, join and a dot flag. For aliased even pens on rectangles and ellipses, the width goes up by one so the stroke is symmetric and still stays within pen/2 on each side. Lines keep their current width and cap rules. Ellipses get round joins. A 2x2 layout, which is a click, becomes a filled circle of the pen's radius, so the pixel is painted. I prefer this to shifting the path by half a pixel per side, because widening keeps the geometry centred and needs no special offsets. ShapeBounds calls PenPath too, so it has to switch to the new struct, and its bounds must take in the wider pen.

The test should sweep both tools, filled and unfilled, aa on and off, several pen widths both odd and even, and targets from a click to flat and tall boxes. For each case it checks that the margins are equal on left and right and on top and bottom, that they are at most pen/2, that a click paints its pixel, and that ShapeBounds contains the painted area.